When the session notifies the indicator panes (cash, reputation, profit), every notified pane repaints at once, even if its text comes out exactly as already drawn. For example, a reputation can move within the figure the pane shows. These repaints are wasted work. A pane should redraw only when its text actually changes.

Right now CVornWindow::panes_changed goes through the kinds whose bits are set. It skips panes that are missing or have no window, and forces an immediate repaint of each remaining one. It never compares against what the pane last drew. A figure that moves within its rounding, like a reputation, still costs a full paint. I'll have CIndicatorPane::OnPaint record value_text() each time it paints. That value starts empty, so a pane that has never been painted always counts as changed. In panes_changed I'll skip any pane whose recorded text equals its current value_text().

I considered remembering the underlying numeric value instead. But the displayed text is what matters, and value_text() already exists and is what paint draws. The header needs an optional member and an accessor. The test should do three things. First, notify all three panes with unchanged figures and expect no WM_PAINT at all. Then change the cash figure and expect exactly one paint of the cash pane, with the new text recorded and the other panes untouched. Finally, change the profit figure and expect one paint of the profit pane only.